Choosing server mode "p" on the trellum command line only prints that the poco server mode is not available, so nobody can run trellum as a Poco-based server. That mode should actually start the poco server application, just as "l" already starts local mode.

Right now `run` dispatches on the mode string. "l" goes to `run_local(dedi)`, while "g" and "p" both go to `mode_not_available`, and any other mode prints an unknown-mode error and returns 1. The poco server class, `srvpoco::SeqPocoServerApplication`, probably lives in its own header, so this file needs to include `srvpoco.hpp`. The "p" branch then announces the mode on stdout, builds the application, and returns whatever the application's `run` returns, which makes that the process exit code. The "g" branch stays unavailable.

The subtle part is argv. Poco's application parses its own options, and it knows none of trellum's flags, so forwarding the real argc and argv would probably make it reject them. I pass it only `argv[0]`, with argc set to 1 and a null-terminated array. A test should check that mode "p" reaches the server's run and is not stopped by trellum's own options.